Today a file passed on the command line can be misread when its name begins with "/" (an absolute path on Unix). Its name can also be misread when it contains blanks, or when several files are given. The program should keep each file argument whole and pass every file on, so that batch output and the window open exactly what the user named.

Today main's Befehlszeile helper joins argv into one string. It quotes only arguments that contain a blank and are not switch-shaped, and KommandozeileLesen then parses that string. An absolute Unix path such as /tmp/karte has no blank, so it goes in unquoted and starts with "/", which is what switches look like. Only one file survives the round trip. I want to keep the argument list as the shell delivered it, then split it: leading arguments that fully match the switch pattern (one or more groups of "/" plus one or two alphanumerics) are switches. Once the first non-switch appears, everything after it, even something switch-like, belongs to the files.

To reuse the existing string parser instead of rewriting it, I rebuild a command line from the split parts. Switches go in unchanged, and every file goes in quoted with any embedded quote marks stripped, so the parser cannot break a file apart. The file list itself comes straight from the split. A file literally named like "/Ab" in the first position still counts as a switch. That is an edge case worth a test, along with paths that begin with "/", names with blanks, and several files.